The module plumbing of kvo_fa is tied to that one extension: the module handle, the error helpers and the function type all live in the fa namespace, and the type name, __module__ and error text are hard-coded to "kvo_fa". The other modules need the same runtime under their own names without copying it.

Today this header declares set_module and module_dict next to raise, raise_current and checked. The .cpp keeps the module in a process-wide g_module pointer, which only works because one module owns it. fail and fail_with live in the sibling header and are defined in the same file. The function type is registered as "kvo_fa.function", and its unknown-exception message names kvo_fa. I want these generic pieces in a shared runtime namespace, kvo::rt, that each module links as its own copy. The name then comes from the module's state, not from a literal. I'd rather move them than template them on a module name, because init_module can set up the state and the function type in one call. PyInit_kvo_fa then makes that single call in place of set_module plus init_function_type.

This header keeps name() and raise_object, which stay specific to the host. It includes the runtime header so callers still see raise and checked. name() and global() read the namespace through module_namespace() instead of g_module. The static string behind tp_name has to outlive the type, so it is a function-local static. Tests should pin down that kvo_fa.function keeps its tp_name and its functions' __module__ after the move. They should also check NameError from name() and the SystemError text for a foreign exception. Whether callers of fail and fail_with now reach them through the runtime header still needs a look.